Saving the library gives a different file the first time than on the next save: the materials used in the layers of each enclosure (cerramiento) are not yet counted as in use when the first file is written. Also, looking up an element whose name matches the name of its own base finds nothing. Both should work, so saves are stable and lookups are complete.

Escribir writes the header, the six sections with their titles and records, and the footer. Going by the symptom, whether a material counts as "used" appears to be settled only as a side effect of some earlier pass, so a fresh load followed by one save writes different material records than a second save does. The fix I want is for Escribir itself to walk every enclosure and mark the materials of its layers as used before it writes anything. Then the output depends only on the data, not on how many saves came before. I still need to check whether the variant writer, which writes the enclosures with their inverted copies, should do the same marking, and whether removing a material should keep relying on the same flag.

Buscar looks in the base for the given type (13, 12, 10, 11, 16 or 63) and returns null for any other type or a missing name. An element named exactly like its base should be found as well, so whatever check currently treats that name as the base itself needs to go. I am updating the header comments for both functions to match. Tests should cover three things: loading from BDL and saving twice gives identical files, Buscar returns an element whose name equals its base's name, and an unknown type still gives null.